The play field's 800 by 600 size is written out separately in several places: the window's opening size, the screen picture size check, the world invariant and the benchmarks. These copies can drift apart. The window should take its size from the one shared definition of the field, like everything else.

Right now this file keeps its own kWidth and kHeight, set to 800 and 600, in the anonymous namespace. OpeningPlace uses them for the centered window when the style is not Scaled or when SDL_GetDisplayBounds fails. The picture loader has its own kScreenWidth and kScreenHeight, and the benchmarks and invariants use bare 800 and 600. So the field size lives in several places, and nothing keeps them equal. I will drop the local constants and include game/world/field.h for kFieldWidth and kFieldHeight, which are probably 800 and 600, so the window size does not change.

The Scaled path still returns the desktop bounds, and that stays as it is. The other places need the same switch: the picture loader check, the blob invariant, and the benchmark MoveAndSize calls and TexturedPicture defaults. Some strings still say "800 x 600" and "0..800 by 0..600". They will go stale if the field size ever changes, so they need a look. A test should check that a non-scaled window opens at the field size.